Converting a length in logical screen pixels to device pixels is written out by hand in many places: the canvas font size, the stored picture size, the image's helper for scaled lengths, and the line and mark hit tests and drawing. The copies do not all round the same way. The same TColor-to-QColor conversion is also repeated, and text output paints the same steps twice, once for the recording and once for the target. I want one shared rule for the pixel conversion and no duplicated painting, so that the recording and the screen cannot drift apart. Nothing should change at a ratio of 1.

Every place that scales a logical length follows the same pattern. If the ratio is exactly 1, it uses N unchanged; otherwise it rounds N times the ratio. ToQFont, TOverlayImage::SizeChanged, TLine2D::HitTest and both TMark functions use std::lround or std::llround. The image's Px helper computes static_cast<int>(N * FPixelRatio + 0.5) instead. For positive lengths the two agree, halves included, because truncating x + 0.5 and rounding half away from zero give the same result there. For negative N they differ. One rule, stated once, removes that question.

I'll put an inline DevicePixels(long long N, double Ratio) in the header that defines TRect. It returns N when Ratio == 1 and std::llround(N * Ratio) otherwise, which is why that header now includes cmath. The exact-1 shortcut matters. It guarantees that a standard-density screen gets the integer it always got, with no floating-point round trip. I use long long because the mark code works in 64 bits, so that a large FMarkSize cannot overflow the box check. Callers that need an int cast the result. For font sizes, picture widths and a three-pixel tolerance that cast is harmless, and ToQFont still clamps to at least 1 through std::max after the cast.

I'll keep the helper a free function taking the ratio, not a member of TMathImage or TCanvas. The canvas, the overlay widget and the image classes each hold their own ratio. A free function serves all of them without coupling them, and the shared header is already included everywhere these conversions happen.

In the canvas file, QColor::fromRgb(ColorToRgb(...)) appears for pens, brushes, fills, the font colour, single pixels and the overlay background fill. A small local ToColor(TColor) in the anonymous namespace makes each of those a one-word call without changing what it computes. TCanvas::TextOut is the bigger duplication. It fills the background when the brush is not Clear, sets the font, sets the pen to the font colour and draws at the ascent. It does all of that once on the recorder's painter and again on the target painter. I'll capture those steps in a local lambda that takes a QPainter&. It runs once on Record(clip, false) when a recorder exists, and once on the target painter after the antialiasing hint and clip rectangle are set. That way a later edit to text drawing cannot update one path and miss the other. The target-only settings stay outside the lambda, as before, because the recording painter gets its clip from Record.

Other things to check: the header needs cmath. Every file that now calls DevicePixels must reach that header, which should already hold wherever TCanvas or TMathImage is used, but I'll verify it at build time. The lround and llround calls in the line and mark code go away. Any includes kept only for them could be reviewed, though leaving them is harmless.

A test should pin DevicePixels down directly. It should return N unchanged at ratio 1, for large values as well. At a ratio of 1.5 it should give 5 for 3, which checks that halves round up. It should also give the existing llround result for a negative N at a non-unit ratio. For the canvas, a test should draw text with a recorder attached, with the brush both Clear and not Clear, and check that the recording and the target match. Another should confirm that a resize at a fractional ratio still produces the same stored width and height, and the same font pixel size, as the old rounding did for positive sizes.